The window's check boxes can hold a greyed third value, which the wipe-after-extraction preference uses (2). Clicking any box should only tick or untick it and fire its change event once. It should never cycle the user through the greyed state, as Qt's tristate boxes do.

Today `CreateWidget` builds every `kCheckBox` control as a plain `QCheckBox` and hooks `stateChanged` to `Dispatch(name)`. This mimics a click event, firing on every change of value. Once a box is made tristate so it can show the stored greyed value, Qt's click handling probably walks unchecked, partial, checked. A user could then click a box back into grey, which the form does not mean to allow. I want a small `QCheckBox` subclass, `TickingCheckBox`, in its own header. It would override the next-state step so a click only ticks or unticks, while code can still set the greyed value.

Fixing the state inside a `clicked` handler instead would emit `stateChanged` twice and dispatch twice. Because the subclass is still a `QCheckBox`, the existing connection and the `Widget<QCheckBox>` lookups in tests should keep working, though I still need to check them. Tests should pin down a box starting greyed: one click leaves it out of grey with a single dispatch, and later clicks never return it to partial.